Our USB test rig only covers the happy path today. Nothing checks what the user sees when things go wrong at the kernel interface, below our FTDI driver, libftdi1 and libusb. The cases are: no device present, the interface busy or ftdi_sio refusing to detach, a missing device node, the cable pulled mid-write or mid-upload, a chip that stops responding, and two chips on the bus. For each fault we need the exact sequence of message boxes pinned down. We also need proof that the first action after the fault clears reaches the chip normally, with no hang past the write timeout.

The rig can already start the window, plug emulated FT232R chips into a umockdev testbed, click buttons and collect the boxes the reporter records. The chip emulation already offers the knobs I need: busy interface, bound serial driver, removed node, vanishing at a given bulk write, stuck, unplug and plug. What is missing is a suite that drives those faults through the real stack and states the expected outcome. This will be a new gtest file. The click and upload helpers are also moving out of UsbRig into free functions, ClickButton and UploadFile, so other suites can reuse them against any form. UsbRig's Click and Upload become thin wrappers over them.

Each fault scenario ends the same way. Once the fault is mended, one click produces exactly one bulk write, no boxes, and the chip is configured before that write. I'll factor this into a helper, ExpectNextClickReachesTheChip. It calls rig.Forget() first, so only that click is counted. With no chip at all, start-up runs two bursts, one for the clock and one for the level. So the expected boxes are AbsentBoxes(2): "Device not found" followed by invalid-handle boxes. Then I add a chip and click Mux3, and the board's input should read 4.

The open-refused cases share one shape, so I'll drive them from a table of fault name, make, mend and expected boxes. All three expect NotOpenedBoxes() and no bulk writes at all. The missing node is mended by an unplug followed by a plug, because that recreates the node. I use std::function so each lambda can capture the chip.

For an unplug between open and write, vanishing at bulk write 1 should give "FT_Write - General IO error..." then "FT_Close - General IO error...". The busy time has to stay under port::kWriteTimeoutMs, which shows nothing hung. After a real unplug the next click shows AbsentBoxes(). After a plug, Mux5 reaches the chip and the input reads 6. The upload case is subtler. The chip vanishes at page 6, and the system notices in the pause after it, so the sleeper's OnPause hook unplugs the chip once it has vanished and is still listed. The upload keeps going: 16 pauses of 200 ms, five pages actually written, then the two IO-error boxes and AbsentBoxes(10) for the remaining pages. After replugging, a second upload has to write all 16 pages. Each page should decode through bus::DecodeBurst to the expected PageMessage at address 0xD0, and the board EEPROM should match the image. That shows a half-done upload leaves no state behind.

For a stuck chip, the burst must end close to the write timeout. I'll check it is at least 0.9 of the timeout and under the timeout plus 80 ms, so the window is not held longer than that. Only the write error box appears. The board's burst count stays at 2, showing nothing from the stuck click was played out. Unsticking, then the next click, must work.

With two chips, I shouldn't hardcode which one gets used. I'll ask libftdi itself through ftdi_usb_find_all with the default IDs and read the bus address of the first listed device. Then I assert that address belongs to one of the chips, and pick "used" and "other" from it. After start-up plus one click, the used chip should see three bulk writes, each preceded by configuration. The other chip should see no transfers at all, and no boxes should appear. Some neighbouring files also get reformatting, such as include order and string layout, with no change in behaviour.